The shared step-table check always appends the fields' shown text to what it compares. A test that only wants to compare its own text (such as a comparison-page grid row plus sentences) can't use the shared table. Let rows name no fields, so such tests can reuse it instead of hand-rolling columns.

Right now checkSteps runs act() with the row's steps and texts and compares the failures. It then compares the concatenation of the optional before() callback's result and shownText(page, names) against shown. shownText is called even when names is empty, so a test whose whole observation comes from before() still gets whatever shownText produces for an empty name list. I haven't confirmed what that is, and it probably isn't guaranteed to be an empty string. The comparison-page test wants the cells of the grid row its gridRow column names, plus the sentences, joined with '|', and needs nothing from named fields.

I'll make checkSteps skip shownText when names is empty, so the empty-names case always contributes an empty string. I'll also update the addStepColumns comment to say fields may be none. The comparison test then calls addStepColumns, adds gridRow after it, and passes a before() lambda that fetches gridRow. Its rows must follow the new column order with empty failure and names. Existing callers with non-empty names behave as before, and the reworked comparison rows exercise the new path.